The execution-control, progress-line and unwind-guard headers now live under nc_services/ instead of toolpath/. This cutting-stages source still includes them from toolpath/, so it no longer matches the new layout. It should be pointed at nc_services/ so the pocket lanes build against the moved headers.

This file implements pocket_lanes/cutting_stages.hpp. It pulls in exec_control.hpp, prog_line.hpp and unwind_guard.hpp from toolpath/. Those shared services (exec_control, prog_line, unwind_guard, display_break and similar) are moving into nc_services/. Toolpath-specific headers like motion_writers and machine_table stay in toolpath/. Once the old toolpath/ copies are gone, the stale paths here stop resolving. The code that uses these headers doesn't change, only where they are found.

I could leave forwarding headers in toolpath/, but the other sources are being repointed directly, so a shim would only hide the dependency. I'll replace the three includes with their nc_services/ equivalents. I'll also move them up so they sort alphabetically between host/ and pocket/, as the sibling cutting-stages source does. No test needs to pin behaviour here. A clean build is the check, plus a grep for any remaining toolpath/exec_control, toolpath/prog_line or toolpath/unwind_guard includes elsewhere.